When a VB-style Call statement is followed by another statement on the same line after a ":" separator, the translator mishandles it. A bare "Call Foo : x = 1" is not recognised as a call without arguments, and the rest of the line after the colon is lost. The fix should let any statement follow a Call after a colon on the same line, the same way it already works after an assignment.

Today translateAssignment ends by checking whether the next token is ":". If it is, it skips the colon so the following statement on the same line gets translated. Otherwise it calls m_oConv.advance(). translateCall, by contrast, always calls advance() after writing the line, so anything after a colon is dropped. There is also a second problem. readArguments only stops at ":" when iStatement is true, and translateCall passes false. So "Call Foo : x = 1" goes into the "no parentheses" branch and would try to read ": x = 1" as arguments. The empty-argument test in translateCall only looks at ln.peek().empty(), so a colon right after the name doesn't count as "no arguments" either.

I'll move the colon-or-advance logic into a shared helper, nextStatement, and call it from both translators instead of copying the branch. In translateCall I'll treat ":" the same as end of line when choosing the bare-call form, so the reEndsWithCall check still decides whether to add "()". In readArguments the ":" stop moves out of the iStatement branch and applies to every caller. I need to check that no expression context ever legitimately contains a ":" token, and the header comment needs updating to match. Tests should cover "Call Foo : x = 1", "Call Foo a, b : Bar", "Call Foo(a) : Bar", and a Call at end of line still advancing normally.